Several test files each define their own copy of a helper that builds a JPEG of a given size and colour. Environment-variable overrides are likewise saved and restored by hand in each file. The duplication should go, so every test shares one definition and the copies cannot drift apart.

This test file has its own `jpeg(width, height, colour)` in the anonymous namespace. It fills a QImage of format RGB32 and saves it as "JPG" into a QBuffer-backed QByteArray. A sharing test file carries an identical copy. The environment handling is duplicated in the same way: the InstanceLock test defines a local ScopedEnv, while the autostart, file-association and settings tests call qgetenv/qputenv by hand. The manual restore at the end of a test is skipped if a test bails out early. I want one definition of each helper under the test support folder: a pictures header for `jpeg` and a ScopedEnv header.

In this file the work is small. I include "support/TestPictures.h" and delete the local `jpeg`. The call sites stay the same, as long as the shared function keeps the same name and signature and stays visible without qualification, which I still need to confirm. The QBuffer include may now be unused here, so it needs a look. The existing tests that decode or compare these pictures already cover the behaviour, and they should pass unchanged. No new test is needed.